The serial reader test only waits briefly after starting the reader thread and never shows how much CPU the reader uses while the line is idle. We want the test to report the process CPU time spent over an idle period, as information, so a busy-polling reader shows up. It should not fail, because running under Wine already costs noticeable CPU.

Right now main starts the reader through startReader and then sleeps 50 ms, only so the reader is already waiting before the first send of PING1. Nothing watches what the reader costs while it waits. A reader that spins instead of blocking would still pass every functional check. I want to turn that pause into a measurement. I'll read the process's kernel and user time from GetProcessTimes before and after a longer idle sleep of 500 ms, then print the difference. FILETIME counts in 100 ns units, so the 64-bit value divided by 10000 gives milliseconds. That needs windows.h.

I'm deliberately not asserting a bound. Under Wine, the emulated WaitCommEvent polls by itself, and a bare WaitCommEvent loop is noted at 300–350 ms of CPU per 500 ms. Any threshold would either fail there or be too loose to mean anything. I'll put that reasoning in a comment next to the measurement. The longer sleep still leaves the reader waiting before PING1, so the ordering the later checks rely on stays the same. The figure covers the whole process, not just the reader thread. Since main is asleep during the window, it mostly reflects the reader.